The wide string class has several edge-case faults, and its narrow counterpart repeats the same internal helpers. Shrinking with reserve or attaching with a length past the capacity can leave the length outside the buffer. A freed borrowed string still refuses to grow. unescapeBracedInto mishandles a lone closing unit. indexIn trips over null list entries. All of these should behave correctly.

Today KaStringW declares its own protected helpers, releaseBlock, ensure and joinRuns. KaString has parallel ones: releaseOwned, collapseRuns and, in the writer class, closeGap, plus a KaReplaceString friend. With two copies, fixes land in one class and not the other. That is probably how a shrinking reserve can leave len above capacity, so the next append writes past the buffer. I want one shared helper struct, KaStringOps, made a friend of both classes, that holds the release, grow and run-collapsing logic. It has to be a friend rather than a set of free functions because it needs the protected wipe flag and narrowBytes. kReplaceGapSlackW should leave the public header; whatever still uses it needs a look once the helper moves. Comments that cite the raw code 2716 should name MSG_STRING_BUFFER_BORROWED instead.

Tests should pin several behaviours. reserve(4) on an eight-unit string must leave len at 4, for both the plain and the wiping form, and a following append must keep a zero unit after the text. attach with a length of 10 into a capacity of 3 must clamp len to 3. freeBuffer on a borrowed string must drop the pointer so the string can grow again, leaving the caller's buffer untouched and raising no error. unescapeBracedInto must keep a doubled closing unit as one, treat a non-final closer literally and pass surrogate pairs through unchanged. It must also write in place into a borrowed destination that has room. indexIn and indexInNoCase must skip null entries.